The detector's source mixes two jobs. It holds the scan and the receiver reconfiguration, which run on any thread and touch no window. It also holds DetectorController, which reads the main window's choices, puts up warnings and fills the Results window. So the detector depends on the window interface and on the warning texts, and the command line pulls all of that in. I want the detector to contain only the scan and reconfiguration, with no window dependency. How an outcome is shown in the windows should live with the other presentation code. What users see must not change.

Today the detector file contains more than the Detector. Below Detector::SetReceiver there is a second section. It defines a BusyWindows run observer that turns off the OK button and sets the busy cursor when the scan starts. It defines DetectorController, with ReadRequest, Button_OKClick, ReportResult, Present and ShowValues. At the top of the file sit the four warning strings: kOpenFailedText, kPortLostText, kPortNotSendingText and kWarningCaption. The header declares the controller, declares those strings extern, and includes detector/detector_windows.h. The header comment even describes the file as the scan plus "the window side of a run". So anything that includes the detector header, the command-line tool included, compiles against the windows interface.

The scan does not need any of this. The header comment already says a Detector touches no window, and that the command line runs it on its main thread. The controller is a client of Detector that happens to live in the same file. Splitting it out into the new presentation area lets the detector header drop the windows include. It also lets the failure_text include go, because that include only served Present's DescribeFailure calls for the warning detail. I am moving the controller as it is, still deriving from Detector and still taking DetectorWindows& and ReceiverPort&. I am not reshaping it into something that holds a Detector, because a smaller move keeps its behaviour easy to check. The header comment changes to say where DetectorController now lives.

While I am in this file, I also want to delete kLongestConfigFrameBytes. It sits in the anonymous namespace near the pacing constants. Before dropping it I need to confirm that nothing left in the file still uses it, since a stale constant in an anonymous namespace otherwise just lingers.

The command line gets the same treatment. It currently writes its own words for outcomes. It has an InTables range check and a SettingsText function. It has SkippedLines, and a Why helper that each CLI source defines separately, one of which flattens newlines. PortLine also spells out every OutcomeKind on its own. I plan to gather these into a shared outcome-words module, reached through cli_words::SkippedLines and cli_words::PortSummary. The range check becomes IsCombination from the scan plan. The subtle points are these. The many-ports line flattens a multi-line failure description into one line with trailing spaces trimmed. The skipped-combination line keeps only the first line of the description. An empty description falls back to "no reason given.". The shared versions must keep each of those behaviours exactly.

Other code needs a look. Whatever includes the detector header expecting DetectorController or the warning constants has to switch to the new header: the window code that builds the controller, and probably the tests. The build files need the moved source listed, so the detector library no longer needs the windows sources and the CLI links only the words it uses.

Tests should pin down that presentation behaves the same after the move. OpenFailed shows the warning with kOpenFailedText and leaves the OK button and cursor untouched. PortLost and PortNotSending re-enable OK and clear the cursor before the warning, and each picks its own text. Cancelled restores them and shows nothing. Each result kind shows exactly one of the Fail, Fail2 and Success panels. ShowValues uses the found settings for Detected and the chosen ones for SetConfirmed. ReportResult with kNothingFound's BaudIndex reports NotFound. For the CLI, the existing RunMessage and PortLine output should match byte for byte, including the one-line flattening and the empty-reason fallback.